When a TDR channel calibration runs without a window, the user gets no word on whether it finished or failed, or why it failed. The result should be reported through the normal message channel instead: success when it completes, and the error text when it fails.

Right now RunTdrChannelCalibrationWithoutWindow returns calibration.Conclude(accepted) directly, so all a caller gets is a bool. In the windowed path the title and error line tell the user what happened. With no window that feedback never shows up. I keep Conclude's return value and, before returning it, send a message through Dialogs().Inform. On success that is an Information message with the "CalibrationComplete" string. On failure it is an Error message made of "CalibrationFailed" plus the calibration's ErrorText.

I only report an error when Outcome() equals TTdrCalibrationOutcome::Failed, not on every false result. A false result from a cancelled or declined run probably shouldn't appear as an error. The exception path still calls Finish(false) and rethrows, so it sends no message. I still need to check that both language keys exist in the string tables. A test should cover three cases. Success sends exactly one Information message. A failed outcome sends one Error message that contains the error text. A non-failed false result sends nothing. In every case the returned bool must stay the same as Conclude's result.